Importing a large mailbox is slow because each CreateMessage call blocks until the message file has been written to disk. Writing should overlap with the caller preparing the next message. A message that fails to write must still be reported, with its path and the reason, by a later CreateMessage or by the commit that ends the import. No partial file may be left behind.

Right now Folder::CreateMessage converts the BSTR into a local MessageBuffer, an uninitialised char array sized to the text, and hands its View() to Store().Deliver. So Deliver has to finish writing before the call returns, because the bytes die with the buffer. To let the delivery batch write on a thread of its own, Deliver has to take ownership of the bytes. The batch header now defines an OwnedMessage with the same shape: capacity constructor, Data, SetSize, View. I drop my local class, have MessageBytes return an OwnedMessage, and pass the result of MessageBytes straight into Deliver. Keeping a string_view API with a copy inside the store would cost an extra copy of every large message. Moving the owned buffer costs nothing. The conversion keeps its checks: the INT_MAX size limit and the early return for empty text.

Errors now surface one step later. CreateMessage can return S_OK for a message that cannot be written, and the failure is raised by the next Deliver or by Commit, which waits for the writer. The store's Deliver probably needs to change to accept the owned message, and its callers need a look. The read-only disk test has to change accordingly. CreateMessage returns S_OK, and IStoreCommit::Commit returns ERROR_WRITE_PROTECT with error info saying "Cannot create message" plus the tmp path, ending in "Read-only file system".